Some tables keep their data in a file with a layout of their own and have a reader of their own, so they miss the table frame's load behaviour. Rows beyond the table's capacity are not counted, and no warning says that OK would not save them. The window also cannot tell how many rows of each section came from the file. Separately, a row that holds values but has an empty key is lost on save without any notice. I want both kinds of table to load with the same capacity handling and warning. I also want the frame to be able to name such a keyless row before its values are lost.

Today only loadTable and loadTableBytes build a LoadResult. They parse the XML layout, fill a fresh model of `capacity` rows per section, and count the overflow in `notShown`. The overflow warning text is built inline at the end of loadTableBytes. A table with its own reader has no way into this, so it would have to copy the fresh-model logic, the overflow count and the exact warning wording. Nothing in the result says how many rows each section actually got from the file. The window needs that count to tell file rows from new ones, probably alongside the row-origin tracking that moves with inserts and deletes.

I'll add a per-section `rowsRead` to LoadResult. Every path that creates a result has to fill it: no file, unreadable file and parsed bytes all start it at zero, and the XML loop sets it to i + 1 after each row it reads. For foreign readers I'll add loadedRows instead of letting each reader build a LoadResult itself. It takes the rows per section, in column order, together with the file name, the capacity, whether the file exists and the reader's error. It fills a fresh model, copies only as many cells as both the row and the model have, and counts the rows beyond the capacity. I'll move the warning text into one helper so both loaders produce the same string, and the helper returns nothing when the count is zero. A short row keeps the fresh-row text in its missing columns. Extra sections in the input are ignored, and a section the reader didn't supply stays fresh with zero rows read.

The second need is a keyless row that is in use. firstDroppedRow only looks below the first empty key. I'll add firstKeylessRow for the row that is itself the first empty key of its section but holds text; with `skipEmptyKeys`, any such row counts. The comments also need to catch up with the description: always-empty elements are written first, and the row element name can come from the description. A section without a key column uses every row. rowInUse ignores a column's fresh-row text, so a row that is simply untouched doesn't count as in use.

Tests should pin these points. After the overflow load, `rowsRead` should be {4, 0}. loadedRows fed the same rows should give the same warning, `notShown` and `rowsRead` as loadTableBytes, and it should pass the error through unchanged. A short row should be padded with empty cells, and the untouched section should still have its full capacity of rows.

For firstKeylessRow, a table with no such row should give nothing. A blank-keyed first row with a value should be named by section and row. A keyless row below the first empty key belongs to the dropped-rows check, not this one.